When a catalogue exception offers a unit a choice that the unit's type does not actually take, the Unit Properties sheet still lists that choice. Picking it appears to work, but the unit quietly keeps its old choice, and the user is not told. The sheet should name the refused choice in a message. The choice list should go back to the choice the unit keeps, and the unit should keep that choice after OK. The user then sees the real state of the unit and does not assume a hardware choice was applied when it was not.

The options page fills its choice list from the catalogue, and exceptions in the catalogue can add choices for a unit type. The unit also decides for itself what it will take: SetOptionChoice returns a bool. The list and the unit can therefore disagree. As far as I can tell, when the unit refuses a listed choice the sheet does not report it. The user's pick is probably just lost. The file header lists what the sheet is pinned to do, and refusals are not among them.

The behaviour I want has three parts. The refusal is told by the name of the choice, not its number. The choice list moves back to the choice that stays. The unit ends with its previous choice. I check the list selection straight after the pick and before OK, so the list must not keep showing the refused line until the sheet closes. The unit itself must still change only on Apply or OK, as the rest of the sheet promises.

To reproduce this through the real Workbench I need a catalogue with such an exception in it. COddCatalogue can add a row and point the database at its file. However, the Workbench that the fixture starts reads its product database folder from its profile, so Use() alone is probably not enough. The fixture SetUp therefore writes a Panecraft.ini under XDG_CONFIG_HOME's "Tarvex Windows" folder, with ProductDatabaseDir set to the catalogue's folder and the splash time at 0, before it calls the base SetUp. To write that profile I need the folder path from the catalogue, so COddCatalogue gets a GetFolder accessor. If XDG_CONFIG_HOME is unset, the fixture fails at once and does not write somewhere unexpected. The OPTEXCPT row offers the glider option 3, choice 5, which its type does not take.

There is a more direct route: make the choice list offer only what the unit accepts, so refused choices never show. I am not taking it. The exception is legitimate catalogue data, and hiding its choices would hide a catalogue problem from the user. Telling the user why the pick did not stick is more honest and keeps the list tied to the catalogue.

Edge cases. The refused choice has to be found in the list by item data, not by position, and its index must be above 0, so the test proves the exception really added it. The option line for hardware is also found by item data. The glider starts on choice 2, set directly on the unit beforehand with an ASSERT, so "kept" has a known value. If the glider already held the refused value, the test could not tell a refusal from no change.

The new test, ARefusedChoiceIsToldAndTheChoiceKeptIsShown, pins down four things. At least one message is shown. The last message contains "Multipoint Lock, Satin Nickel". The current selection's item data is 2 right after the refused pick. After OK, GetOptionChoice for option 3, line 0, is still 2. The options page code itself also has to change so it reports and reselects, which is where the real work is.